The dev server's Weibo endpoints answer for an issued token's identity without any gender, so the client's Weibo login can't be exercised with a user's sex. The server should remember a gender ("m" or "f") for each Weibo token it issues and report it back.

Today DevEndpoints issues Weibo tokens, each valid for kWeiboTokenLifetimeMs, but it keeps no per-token data beyond what the token itself carries. To answer with a gender, the server has to remember which gender it gave when it issued each token. I'll keep a QHash keyed by the token's digest rather than by the raw token, so the map doesn't hold live tokens. It stays in memory only, not in any persistent store. That means a token issued before a restart simply answers without a gender, and the route that reads it must allow for a missing entry rather than treat it as an error.

Since tokens keep being issued, the map could grow without end. I'm adding a cap, kMaxWeiboGenders at 10000, and the issuing code needs to respect it, probably by dropping entries when the map is full. Tests should pin down that the issued gender comes back for the same token and that an unknown token gets none.